Answers given outside a pupil's own fact set are currently treated like any other answer when saved and replayed. When an answer is queued and later replayed, the store cannot tell such an answer apart from one in the pupil's own facts. That lets stray practice create or promote fact cards. Outside their own facts, only a miss on a fact the pupil has already met should count. The distinction must survive the pending-answer queue.

The pending-answer line format today records a card move as operation, low, high, quick and day, and pendingFromLine rebuilds a CardMove from exactly those fields. The store is about to branch on move.inMyFacts. When it is false, the store skips unmet facts and right answers, and calls countMissElsewhere instead of applyAnswer. So if the queue drops that flag, a replayed answer silently turns back into an in-set answer. It could then create or promote a card. I need to carry the flag through serialization.

I encode it as an optional "elsewhere" key that is written only when the move is not in the pupil's facts. On read, a missing key means in-set. That keeps lines already queued on disk, which have no such key, meaning what they meant before, and it keeps ordinary lines unchanged. I write the negative form, not an "inMyFacts" key, because an absent key would otherwise have to default to true with special handling. A test should round-trip a move with inMyFacts false and one with it true. It should also parse a line written without the key and check that the result is in-set.